At start-up the program signs in with the account saved in its configuration file, where the password is only hidden. Users should be able to keep that account in the desktop keyring instead. Anyone whose password already sits in the file should be offered a move to the keyring, once. If the file can be read by other users, they should be told at start-up. When automatic sign-in fails, the status line should give the actual reason, not always "the service rejected the stored account". Backup notices and the weekly backup should start once the history database is ready.

Today LoginAutomatico decides whether a stored account exists by calling settings::LeerCredenciales on the ini file and checking has_value(). Only then does it show "Conectando..." and, on an empty token, blame the service. That check assumes the credentials live in the file. Once the account can be in the desktop keyring, that read finds nothing and the window stays silent about a real account. So I ask settings::HayCredencialesGuardadas instead. It answers for either place, and the forget-account path in the other unit already uses it.

The failure message has the same problem. An empty token with conCuenta always reads as a rejection by the service. With a keyring involved, sign-in can also fail because the keyring is locked or missing, and the user should see that. I pass a shared TSesionGuardada into IniciarSesionGuardada from the worker lambda. Its lifetime then matches the token's, since both closures capture the same shared_ptr. In the completion handler I add a branch, placed before the generic one, that shows detalle->Problema when it is non-empty and no token was obtained. The old wording stays as the fallback when conCuenta is true and nothing more specific is known.

The same TSesionGuardada tells me whether the password came from the file and could be moved, through PuedePasarseAlLlavero. After a successful sign-in I call OfrecerPasarAlLlavero. It writes kClaveOfertaLlavero into kSeccionAPI and saves the file before asking, so the question comes once whatever the answer, and a crash or refusal does not bring it back on every start. It then rereads the credentials. If they are gone, it returns quietly. Otherwise it asks a yes/no question and calls GuardarCredencialesEnLlavero with TModoLlavero::PuedePreguntar, because the desktop may prompt to unlock. It takes the URL from URLDelLlavero, which the other unit also uses, so entries are keyed the same way. Everything runs inside Proteger, so a keyring failure becomes an error box rather than an escape from the slot. I prefer this to migrating silently at load time: moving a secret the user did not ask to move, possibly with a keyring prompt popping up, is worse than asking once.

In FormCreate, after PrepararBaseDeDatos and before the automatic login, I show the text from settings::AvisoConfiguracionLegible(FSettingsPath) when it is non-empty. It is information only and is said once per start. I include the two headers this needs.

Separately, the database-ready callback in PrepararBaseDeDatos is where the backup unit hooks in. I call AvisarCopias and IniciarCopiaSemanal there, right after the unconfirmed-send handling. IniciarCopiaSemanal guards itself with FCopiaSemanalHecha, which matters because a restore calls PrepararBaseDeDatos again through Reabrir.

Tests should pin down several things. The offer appears after an automatic sign-in from file credentials, and not again on the next start. A refusal still records the offer. A failure with a problem text shows that text in lblSesion rather than the rejection message. The readability notice appears when the file is readable by others. The existing startup tests need their queued dialog answers checked, since new questions may now be asked. The manual sign-in test already changes for the no-keyring path.